Two property-browser test files each carry an identical copy of the loop that reads the top-level row names of a grid browser's layout. Reading those names should live in one shared place, beside the existing grid-reading helpers, so both tests read rows the same way and stay in step.

Today the Driver's shownNames and the Page's name-listing each walk gridOf(browser->layout()). For each entry they take everything after the first space, look for a "name:", "button:" or "group:" prefix, and keep the text after that prefix up to the first space or brace. That means two copies, and each test file includes QRegularExpression only for this one pattern. If someone tweaks the format of gridOf's strings, or adds a new kind of row, one copy could drift from the other. The natural home is the shared helper header that already defines gridOf. So I am putting an inline gridRowNames(const QLayout*) there, with the same body, and including QRegularExpression in that header instead.

Both callers then shrink to a one-line call, and their now-unused QRegularExpression includes go. The behaviour should not change at all. Every kind is still checked against what, and a place matching none of the prefixes still adds nothing. The existing tests of those two files should still pass unchanged, which is the check that this really is only a refactor.